The plugin mailbox mixes up "slot 1" with "the master's inbox". When the first instance closes and another instance becomes master, a slave numbered 1 shares its slot with the master's inbox. Its leftover messages are not cleared, and the tests have to make an exception for number 1. Separately, the only test that runs on the product's real timings has a single slave, so nothing checks two slaves asking for units at about the same time. I want the master's inbox kept apart from every instance's slot, and the two-slave case covered on real timings, each slave getting its own saved unit.

Today the stress test that creates and destroys instances on a host thread checks two things for each removed instance. It scans slots 1 through `highestNumber` for any message the removed number sent. It also checks whether the removed instance's own slot still holds a message, except when the number is 1. That exception exists because slot 1 is treated as the master's inbox, whatever number the master has, so its contents belong to the role and not to instance 1. `ConversationOnTheRealTimings` settles a master and starts one slave, then waits for that slave to connect and for slots 1 and 2 to drain.

The conflation causes the trouble. Once the original first instance is gone and someone else is promoted, instance 1 can be a slave whose own messages live in the master's inbox. The destructor then refuses to clear slot 1, so a slave's stale message can sit there. The master also records slave addresses by instance number, and its entry 1 is always its own unit, so a slave numbered 1 collides there too. There is a further gap: two slaves requesting free units close together could both be offered the same unit. A single-slave test can never show that.

The fix I'm going with is a dedicated master inbox slot, `masterSlot`, separate from every instance's own slot. With that, the destructor can always clear the dying instance's slot while leaving the master's inbox for the new master. I could keep slot 1 as the inbox and special-case the slave-numbered-1 path everywhere. That keeps spreading exceptions like the `n != 1` one into the tests, so I'd rather remove the ambiguity. In this test, the scan then starts at `masterSlot`, and the exception goes: every removed instance, number 1 included, must leave its own slot empty.

For real timings I'll use two slaves. Before anything starts, I write saved addresses for slave numbers 2 and 3 through `SafeAndLoad`, so each slave has a known unit it should get back. Then the master settles with three units, and the first slave is created. On the message thread, the test polls for up to five seconds until the master's inbox holds `registerCode`. While the test holds that thread, the master cannot tick, so the inbox stays full. I assert that the message is from the first slave, and only then create the second. That forces the second slave to really wait for a full inbox on product timings, instead of getting lucky with short steps.

The settle condition must cover every slot from `masterSlot` up, not just two, and it must also require both slaves to be connected with no running threads. After that, each slave must hold its own saved address. The master must record 10.9.0.2 under entry 2 and 10.9.0.3 under entry 3. The heartbeat bound still has to hold, so a second registration waiting on the inbox must not block the message thread beyond it.

Other things move with this. The mailbox tables gain the separate inbox handling, the record-index rule for a slave numbered 1, and one outstanding offer at a time, cleared when its holder goes or is promoted. The destructor also has to free or release reserved addresses on the master. The other test file's `allSlotsEmpty` and `slotDump` need the same range change. What these tests should pin down is that no removed instance leaves anything in its own slot, and that two concurrent slaves end up on distinct, correct units.